The texture-cache test checks an over-long name only by the length of the stored name. A cache that stores the wrong 47 characters would still pass. The test should confirm that the stored name is exactly the leading part of the requested name. It should also confirm that looking the name up again from a separate buffer returns the same record.

In CachesConfirmTheName, a 70-character name of 'z' goes to tex_get. The test then asserts only that strlen(z->name) is 47, followed by a second lookup through a fresh std::string copy. A length check says nothing about the content. A record holding garbage, a tail slice, or bytes shifted by one would still pass. The behaviour we depend on is truncation to the first 47 characters. So I want to compare std::string(z->name) against longName.substr(0, 47). That pins length and content together and still implies the record is terminated within bounds.

The repeat lookup from a copied buffer already exists. I keep it and mention it in the comment, so it is clear the match is on content, not on pointer identity. The chain assertion through z->next stays the same. The fixture edit elsewhere, which now requires zero live device objects, is separate and needs no change here.